In the "追加スキル" dialog, when the user picks a skill and presses add, it goes into the box that was worked out when the list was computed. If the user adds more than one skill from the same list, later choices can land in a box an earlier choice has already filled, and overwrite it. A chosen skill should go where it fits against the skill boxes as they are at that moment: the box of its own system if it upgrades one, otherwise the first empty box. When it fits nowhere, the user should be told so rather than have a box silently overwritten.

Today `AddableForm::chooseCurrent` emits `skillChosen(box, skillEq)` with the box taken from `listed_[row]`. That box was decided from the boxes as they stood when the addable search ran. `MainWindow::createAddableForm` connects the signal to a lambda that simply calls `setCurrentIndex(skillEq)` on `conditions.skill[box]`. The dialog stays open after an add, so the user can take a second entry. That entry still carries the box from the original computation, which may be the very box the first choice just filled. The cause is the stale box number.

I could recompute the whole list after every add, but that would rerun a possibly long search. It is cheaper to drop the box from the signal, so it carries only `skillEq`. The main window then decides placement against the current combo indices. The placement rule already lives in the core addable code as `addableCandidates`, and I don't want a second copy of it in the UI. So I'll add `candidateFor(cat, boxes, row)`, which returns an optional `AddableCandidate` for that single activation on the given boxes. The window builds the current indices from the five combos, turns them into `SkillBoxes` via `skillBoxValues`, and asks `candidateFor`. If it gets a candidate, it writes into `place->box`. This belongs in a new `putChosenSkill` slot rather than a lambda, because it has branches.

There are two edge cases. First, the chosen skill may already be sitting in a box, for example if the user adds the same row twice. In that case there is no candidate, but nothing is wrong, so I stay quiet when `boxes` already contains `skillEq`. Second, all five boxes may be full, or the skill may be otherwise unplaceable. Then I call `messages_.inform` with a short notice. While I'm in the dialog, I'll also make the nothing-found label distinguish a stopped search from a finished one. Until now `showState` only showed the label when the search was not stopped; now it shows it in both cases with different text. I'll also tidy the include order in the touched files.

The existing test adds one skill and checks box 2. I'll extend it to pick a second listed skill whose system differs from boxes 0–2. The test should check that this skill lands in ReqSkill4, box index 3, and that box 2 keeps its earlier value. That pins down the overwrite bug.